Two test clocks each carry their own copy of the same wait-for-the-line-to-settle loop: a two-second real-time limit, the same warning and the same polling. They can drift apart. I want one shared behaviour, so that a fix or a tuning change to the wait applies to both.

Today QuickClock::letArrive in this file and the private letArrive in the other test clock do the same thing. If there is no idle_ callback they return at once. Otherwise they start a QElapsedTimer, and until idle_() reports true they sleep 100 µs and then process pending events. After 2000 ms they warn "QuickClock: the line did not settle" and give up. The only real difference is which processPending they call: the member one here, Clock::processPending in the other. The limit is also declared twice, once as a file-local constant and once as a static class member.

I plan to move the loop into a shared helper in line_arrival.h. It takes the idle predicate and a callable that processes events, so each clock passes its own flags and its own base call through a lambda. A templated base class would tie the two clocks together more tightly than they need. Once the loop is gone, the QElapsedTimer, QThread and QtDebug includes can go too, along with both constants. The helper has to keep the empty-idle_ early return, the limit and the warning text. A test should check both settling before the limit and timing out with the warning.